The picture box keeps a single device context for its whole life. It is made the first time the box gets an image and is then reused across every later size. When the box is resized, and especially when its memory is reallocated, that DC is left over an image object whose pixels and dimensions have changed underneath it. Drawing through a handle taken from hDC() can then go to the wrong size or to memory that has been freed. Each size of the image should come with its own DC, and the box should delete the old one when the size changes.

Today SetImageSize rebuilds mImage as a fresh QImage view over mStore every time the size changes. It creates mDC only when none exists, passing &mImage. The comment there says the DC "draws into mImage wherever its pixels are now", so the design relies on the DC following the QImage object through reassignment. Before it reallocates, the code also sets mImage to a null QImage and frees mStore while mDC is still alive. ReleaseImage is the only place the DC is deleted, and it runs only when the area reaches zero or the box is released.

That means the DC and the pixels it targets have separate lifetimes. Whatever the GDI layer captured when the DC was created (dimensions, a buffer address, painter state) may not survive the QImage being reassigned. During the window where mStore is reset and reallocated, the DC points at a null image over freed memory. How far the DC tracks the QImage pointer depends on gdi::CreateImageDC, and I still need to read that. Either way, the current code is correct only by accident of that implementation.

I don't want to patch the ordering inside SetImageSize. I want to make the pairing structural. A small private class, BoundImage, holds the QImage view and the DC created over it. Its constructor throws bad_alloc if the view is null, and its destructor deletes the DC. It cannot be copied or moved, so nothing can swap a different image under an existing DC. mImage becomes a unique_ptr to it. In SetImageSize I reset it before any change to mStore, so the old DC always goes before its pixels. After that the capacity logic runs as before (reallocate when need exceeds mCapacity or need*4 is below it), and a new BoundImage is built over mStore. In the header, mStore is declared before mImage, so at destruction the image and its DC are released first. The alternative, re-creating the DC inside the existing structure whenever mImage changes, would keep two members that must be kept in step by hand. I would rather the type enforce it.

Edge cases follow from mImage now being nullable. FillImage, RecomposePicture and paintEvent must check for it. paintEvent should treat a missing image as an empty shown rectangle and fill the whole region with the back colour. hDC(), Snapshot() and ImageSize() move out of line and return a null handle, a null QImage and an empty size respectively. A zero area resets mImage and goes through ReleaseImage. If building the new BoundImage throws, the box is left with no image and no DC, which is consistent, and the store is kept for the next try. CreateImageDC may return a null handle, so the destructor checks before deleting.

The contract changes for callers. A handle from hDC() is valid only until the next size change, even when the new size reuses the same memory. The header comment must say this, and every caller that caches hDC() across a SetSize probably needs to be found and made to fetch it again.

A test should pin down several things. After SetSize to a different size, hDC() is a new handle, the old one is deleted, and drawing through the new handle lands in the Snapshot at the new dimensions. This should hold both when shrinking within capacity and when growing past it. A zero-area size should give a null hDC(), a null Snapshot and an empty ImageSize. Painting with no image should fill the whole region with the back colour.